The instance-cost benchmarks lump everything a cold process pays for the first plugin instance into one number, so we can't tell how much comes from the shared skin images versus the processor and its sample banks. When another product in the same process has already built the skin cache, we want to see the remaining first-instance cost, and the cost of decoding the embedded samples on its own. That tells us where startup time and memory actually go.

BM_InstanceCost runs a single iteration to measure what the first instance costs a cold process, and BM_FurtherInstance measures each extra instance once the caches are warm. Neither one splits the cold cost into its parts. In a host that loads several of our products, the skin-image cache held by SharedData may already exist, so the first Krevo pays only for the processor and the sample banks. I want a benchmark that mirrors BM_InstanceCost: set up the GUI framework, warm SharedData::getInstance() and hold onto it, then time createPluginFilter() and record resident-memory growth through prepareToPlay as first_ms and first_MB counters. It has to be a single iteration and, like BM_InstanceCost, run on its own. Once something else in the process has decoded the banks or built the skins, the numbers stop meaning anything, so I'll note that in the comment.

The other missing piece is the decode cost of the 60 embedded samples by itself. A plain loop over krevo::SampleBanks::get() wrapped in DoNotOptimize gets at that. One thing I still need to check is whether get() caches after the first call. If it does, the repeated iterations measure lookups and not decoding, and the benchmark would have to run in isolation or change how it calls get(). The reported numbers should show the skin share as the difference between BM_InstanceCost and the new first-instance figure.